Monochrome PCX pictures often come with the header palette left zeroed. Today such a picture loads with two equal colours and shows as one flat area. When the header gives both colours the same value, a 1-bit PCX should load with black for 0 and white for 1, and its pixel data should come through unchanged.

Today GDL_readPCXHeader fills the palette from the header triples through TriplesToPalette and trusts them as they are. For a 1-bit image, both entries come out the same whenever a writer leaves those bytes zeroed, or fills them with one repeated value. The bitmap then draws as a single colour even though the scanlines are correct. The fix belongs in the branch that uses the header palette. When bits is 1 and the first two triples match (header + 16 against header + 19), I override entry 0 with black and entry 1 with white. I compare the two triples rather than testing for all zeros, because any equal pair is useless, and the test also uses a uniform 9,9,9 palette. Pictures whose two colours differ keep the colours they declare.

The test in the PcxReader suite covers two cases: an empty header palette and sixteen equal entries. In both, loading the 13×3 one-plane 1-bit image must give palette[0] all zero and palette[1] all 255. The surface bytes must match the scanlines.